Two things go wrong around the options dialog. First, a back-end switch that starts nothing, because every back end fails or the player declines the fallbacks, still stores the new choice, so the next start meets the same failure. The client should quietly bring back the back end that was running, keep the stored choice and the pushed-in button as they were, and, if even that fails, save the options and end as a failed start does. Second, the dialog should stay usable over the login screen after logout or a lost connection, with login controls neither drawn over it nor clicked through it.

Today `ChooseEngine` pushes in the chosen button and defers a closure to the main loop's safe point. That closure calls `client->CreateEngine(kind)` and then always stores the name through `settings->SetEngine(chosen)`. It never asks whether anything actually started. When the requested back end fails and the player answers "no" to the fallback box, the chosen name is stored anyway and the button stays pushed in. The next launch then goes straight into the same failure. The client may also be left with no engine at all, and it is unclear from here what that closure leaves running in that case.

I want the switch to report whether it succeeded. I'll put that behind a client call, something like `SwitchEngine(kind)`, that returns false when nothing new could be started. In that case it brings back the back end that ran before without asking the player again. Only on success does the closure store the name. On failure it re-marks the buttons from `settings->GetEngine()`, the stored choice. That may differ from what is actually running. For example, OpenGL can be stored while Direct3D runs as a fallback, and then OpenGL stays pushed in.

Marking the buttons is currently inline in `ChooseEngine`. Since the deferred closure now needs it too, through `client->optionsDialog`, I'll move it into an `OptionsDialog::MarkEngine(kind)` member. There is one harder edge case: when the old back end also fails to come back, the client cannot continue. It should then behave like a failed start. That means saving the options, so changes made during the session survive, exiting with code 1, and clearing `running` with no engine left.

The test should cover three cases. In the first, DirectDraw fails, OpenGL is declined, and Direct3D returns. In the second, a session that started on a fallback goes back to the back end that actually ran, not the stored one. In the third, everything fails and the program ends. Each case checks:
- the exact sequence of message-box texts;
- that the stored engine is unchanged;
- which button is pushed in, or, in the third case, that the exit code is 1 and health warning is saved on disk.

The second problem is the dialog across logout. `MainMenu::CreateControls` adds its buttons, labels and fields at the top of the GUI root. If the options dialog survives the game screen, those controls land above it: they are drawn over it and could take its clicks, including the "Login" button. Adding each login control at the bottom instead, last one first with `AddControl(control, false)`, keeps their order among themselves and leaves the dialog on top. Making the dialog stay alive is the other half. It must not hold callbacks that reach the freed game interface. The shared logout test needs an explicit exception for it, which still needs a look in that file.

For this, a parameterised test runs both roads, `ReturnToMenu` and a lost connection through `RunPass`. It checks that the dialog is still there on the Graphics page and that every login control sits below it in the root's children. It then drives every control: each switch, the dual interface, stat bars, loot messages, the skin (which must reach the login button's skin), the fps box and the OpenGL switch. It also checks that no message box appeared, proving no click went through to "Login". Finally it closes the dialog, checks the saved ini, and reopens it. To avoid repeating the switch table with its page logic, I'll lift it to file scope as `kSwitches` with a page field. The old test then loses its long id condition for picking the tab.